The corrupt-file test fixture is harder to read than it needs to be. It keeps two small static helpers, one for the header offset of nx and one for the positions of the counts, offsets and LOD tables. Each is used in only one place, in the routine that builds the damaged corpus. The per-file check loop also repeats the same version-to-layout expression at every call, and its point-set and cursor loops spread the fetch-next step over separate statements. I want the fixture shorter and more direct, with the same corpus and the same checks, so that damaged-file coverage is easy to follow and extend.

The fixture currently has `DimsAt(version)`, which returns 79 for versions up to 3 and 91 otherwise. It also has `TablesOf(f)`, which builds a `Tables` struct with `counts`, `offsets`, `lods` and `trailer`. The struct starts at `f.TablesOffset()` and steps by 4, 12 and 16 times the cell count. `Build` is the only caller of either helper. They add a named type and two functions to the fixture's protected surface for one use. I'd rather fold both into `Build`. I'll make `dims` a local with a short comment saying it is the offset of nx, and `t` an unnamed local struct with the same four fields. That keeps every `t.counts`/`t.offsets`/… use in the corpus patches unchanged. The previous `TablesOf` cast `TablesOffset()` to `size_t`. Because the new initialiser is a braced list, it only compiles if that return type converts to `size_t` without narrowing. I need to confirm that it does.

In the checking loop, `int(version) < 3 ? 3 : int(version)` appears three times as the layout argument to `ExpectFromFile`. I'll compute it once as `layout` before the first `getPoints`, which keeps the three checks in step if that mapping ever changes. The point-set loop and the cursor loop each call `ExpectFromFile`, then fetch the next batch inside a braced body. I'll move the fetch into the `for` increment alongside `++i`, so each loop is a header plus one check. The caps stay as they are: 1000 iterations for the set and 40 for the cursor, each also stopping when `n` reaches 0.

There is one subtlety in the cursor loop. The requested batch is `1 + i * 200`, and in the comma expression `++i` runs before the fetch. That means the requests no longer match the old ones. Before, the body used the pre-increment `i`, so the sizes ran from 1 upwards. Now the first follow-up asks for 201 and the last possible one uses `i` of 40, which is 8001. The `uint32_t` cast on `i` also goes away, which is harmless at these magnitudes. I need to check that `buffer` really holds the largest size the loop can request. The `getPoints` call only shows that it is used with 4096. If the buffer is smaller, I should either size it to fit or change the expression so the requested sizes stay within it.

Other test files are moving in the same direction. The open test's damaged-files case and its `WriteRaw` helper go away, so this fixture is probably where damaged-file coverage lives from now on. The batch test's model-driven `Drain` gives way to a shared `LeadingRecords` checker that is added to the test support header. None of that needs anything from this fixture beyond still compiling against the support header. I should confirm that `RandomGrid`, `ExpectFromFile` and `Released` are still reachable from it.

What the tests should pin down stays the same. Every damaged variant, across versions, is either refused or served only with records that really exist in the file. That holds for `getPoints`, for point sets and for cursors. A clean rebuild and a run of this suite should show the same corpus size and pass or fail results as before. Any difference points at the cursor batch sizes or the inlined offsets.